The scripted simulator turns ground elevation and radar altitude from double to 32-bit integers with plain casts. If a script produces a non-finite or out-of-range value, that conversion is undefined behaviour. I want these conversions to behave in a defined, predictable way, so scripted scenarios stay reliable.

In copyStateToSnapshot, lGroundAltitude and lRadarAltitude are filled by static_cast<std::int32_t> of doubles: state.groundElevation, and state.altitude minus state.groundElevation. Converting a double that is NaN, infinite, or outside the int32 range to an integer is undefined behaviour in C++. A scripted scenario can easily produce such values, for example a huge altitude or an uninitialised elevation. The cast also truncates toward zero, and that is probably the behaviour existing tests rely on.

I will route both fields through a truncating conversion helper in core/NumberConversion.h rather than write inline clamping here. Other call sites probably need the same fix, and a single definition keeps the clamping and NaN policy consistent. I still need to check exactly what that helper does for NaN and for out-of-range values. Tests should confirm that in-range values, including negatives, truncate just as before, and that NaN, ±infinity and values beyond the int32 limits give a defined result.